The display-reset benchmark gives inflated timings. The shared view is still visible while each fresh view is created and torn down, so it gets exposed again and repaints inside the next timed iteration. Each measurement should cover only the view under test, and the shared view should be back on screen and settled afterwards for the benchmarks that follow.

BM_ResetDisplay runs a timed loop. Going by its counters, each iteration probably builds a new view, shows it, counts frames, and closes it again. Through all of this the global g_view stays shown. When a per-iteration view goes away, the window system exposes g_view again, and that repaint lands inside the next iteration's QElapsedTimer window. This inflates setup_ms and shown_ms, and maybe frames too. The cause is the shared view's visibility, not anything the loop does.

The simplest fix is to hide g_view once before the loop and show it again after the counters are recorded. Restoring it matters because later benchmarks probably expect g_view to be visible. Calling settle(*g_view) after show() lets its re-exposure paint finish before the next benchmark starts, so the cost doesn't leak into that benchmark either. I hide once rather than inside each iteration, so the hide/show work stays outside the measured loop. A check should confirm that g_view is visible and settled when the benchmark returns.